When a save fails, a row's note and its summary line can carry the system's whole multi-line reason, sometimes with the temporary file's path on a line of its own. The note should stay on one line. When the file was left unchanged, or was saved but still has a problem, the note shows only the bare reason. It should also say plainly which of those two states the file is in.

Today WithReason joins the system's error to our text in full. The default branch of WriteProblemText returns written.error as it is, so both OnDisk::Unchanged and OnDisk::Saved produce the raw error with no word on what happened to the file. The comment above these helpers says the note is one line. A copy's failure breaks that, because the system's message can name the temporary file's path on a following line. That path is also the wrong name to show the user. UnreadableText already cuts its systemReason at the first CR or LF. I will lift that cut into a small FirstLine helper and use it in WithReason, in the Saved text and in UnreadableText.

Rather than keep a default branch, I will name every OnDisk case. That way a new state cannot silently fall through to the raw error. Unchanged becomes "未写入" with the reason, or just "未写入" when the error is empty. Saved breaks out of the switch to "已写入；" plus the first line of the error. If Saved ever arrives with an empty error, that note would end in a bare separator, so that case needs a check. The check that decides whether a problem's text says itself that the file was not written probably needs a look against these new prefixes.

Tests should pin three things. An error with CRLF or a lone LF must be cut at the first break. Unchanged and Saved must each get their prefix. An empty error on Unchanged must give only the prefix.